When a BASIC program stops with a runtime error or runs out of memory, the error message can land in the middle of the program's screen output, or inside its scroll region. It should appear on a fresh row below everything the program wrote. When locating is requested, errors should also report where they happened.

Right now runProgram's error paths call consoleFlush and then reportError straight away. In Screen mode the terminal is still in the program's state at that point: its scroll region, attributes and cursor position. So the message is written wherever the grid's cursor sits, and the reset happens only later in ~ConsoleState. I want a consoleFinish step that flushes the pending output, restores the terminal and leaves the cursor on its own row below the lowest visible content. Drawing then has to track the lowest drawn row for term::restore. After that step the console state becomes Stream with col 0, so the destructor only writes leftovers and no longer emits the scroll-region reset itself. Plain output stays untouched, and consoleFinish does nothing if the console never started.

Both the BasError and bad_alloc branches need the finish before their reportError. I am also wiring in startDebugging before the run, and I use locatedMessage when options.locate is set. The windowed box still gets the plain err.what(). A test should check that after a mid-screen error the message starts at column 0 below all output, that a Stream run with a partial line gets a line break before the message, and that a second finish or the destructor adds no extra blank line.